Numbers written into human-authored, shared documents such as profile manifests and rule files have no layout of their own today. The only choices are display, debug or JSON output, and those write large exponents unsigned ("1e21"). Documents want the exponent's sign always written ("1e+21", "1.5e-7"), for both 32-bit floats and doubles. Each width should keep the same positional range JSON uses.

The header already defines FloatLayout presets: display, debug, json_double_layout {-5, 15, true, false} and json_float_layout {-6, 12, true, false}. The last field appears to be whether a positive exponent gets a plus sign. A custom-layout test already exercises a signed exponent, but no named preset turns it on. Documents that people edit and fleets share should read as "1e+13" rather than "1e13". I don't want each writer building its own layout literal and drifting apart, so I'll add two presets that mirror the JSON ones with only that flag flipped. The float preset is positional from -6 to 12 and the double preset from -5 to 15. I'll also extend the comparison table at the top of the file with a document row.

Tests should pin down each width at its thresholds. For floats: 1e-6 stays "0.000001", 1.5e-7 becomes "1.5e-7", 1e12 stays positional and 1e13 becomes "1e+13". For doubles: 0.00001 stays positional and 1e-6 becomes "1e-6", 1e15 stays positional and 1.5e16 becomes "1.5e+16". Negative exponents, -0.0, the float maximum, the smallest denormal and a shortest round-trip value like 0.3 also belong in the table. A narrow unsigned custom layout is worth checking too, so the flag isn't forced on.